The network-search listing builds each row by gluing together many small formatted pieces: resistances in their unit form, roundoff values, factors and errors. Each piece is returned as its own temporary string and then copied into the line. The listing should write each piece straight into the row's line, and the text it produces must not change.

Today COhms fills a stack buffer with WriteScaledNumberText. It pads the number to its decimals, appends the unit suffix and spaces up to seven characters, and returns a new std::string that starts one past the sign position. Line in the listing code then appends that result. Roundoff, FactorText and ErrorText follow the same pattern, so every column costs a heap string. I want an append form, AppendCOhms(out, r), that writes the same characters, text + 1 through end, onto the caller's string. COhms stays as a thin wrapper, so other callers are unaffected. The header needs the new declaration. Line switches to the append forms, and Roundoff gets the same treatment. The size lambda can compare the pointer difference directly, since the cast only serves comparisons with small lengths such as 4 and 7.

Tests should check that COhms and AppendCOhms give identical output for one- and two-decimal cases. Examples are " 10" becoming "10.0" and " 1.5" becoming "1.50", each with its unit and padding. AppendCOhms must also keep whatever is already in the string it appends to. Whole listing lines should come out byte-for-byte as before.